Text and image overlays are placed on the editor's preview of the source file, in its pixels and its file times. Today they are drawn at those raw positions and times on the output frame. So when the output is cropped, padded, flipped, turned or scaled, the overlay lands in the wrong spot. When the output is cut or joined from trimmed clips, it shows at the wrong moment. Overlays should appear where and when the user placed them.

Today DrawOverlays blends the image at AddImageLeft/AddImageTop and draws the text at AddTextLeft/AddTextTop. It tests the windows against the frame's pts directly. Those numbers belong to the preview picture and the file's time line, not to the encoded frame. The overlay fields carry nothing that relates the two. I add two things to TOverlayFields. The first is a QRect, OverlayView: the part of the placed picture that the frame shows, scaled to the frame. It can reach beyond the picture where bars were added. The second is a list of time spans, each with a start, a length and a placed start, in microseconds. An empty rect or an empty list means no mapping, so outputs that do not crop, cut or join behave as before. That seemed cleaner than rewriting each overlay's coordinates per output, because the drawing code maps everything in one place.

Elsewhere, a helper needs to build the view from crop, bars, flips and rotation. Another builds spans from a cut start or from trimmed clips. TaskSetup has to pass the spans through to the output options. A time before the first span maps through the first span, and one after the last maps through the last. Scaling the image uses nearest pixels so the transparent colour stays exact. Tests should pin down the rect after a turn with bars, the span lengths from frame rounding, and pts lookup at span edges.